In the test questions dialog, every luminance or lux reading taken with a meter has to be typed in by hand. People with a supported colorimeter want the dialog to take the reading straight from the instrument, for one answer or for all answers in turn. That avoids typos and speeds up long sessions. When the meter fails or gives nonsense, the dialog should say so plainly.

Right now TestInputDialog builds its rows in addContentRows. For each content it creates an input, sets its tooltip, places it with addRow (which moves row on), and remembers the first focusable widget. Nothing in it knows about a measuring instrument. The vertical layout holds the grid of rows and then buttonsWidget. The meter logic (running spotread, parsing its output, pausing and repeating a series) lives in its own class, MeterAssist, with a MeterPanel widget. The dialog only owns one instance and wires it in. That keeps the dialog from growing meter state and lets the tests reach it through a meterAssist() accessor.

The dialog creates the assist in its constructor. Its panel goes into verticalLayout just above buttonsWidget, found by indexOf, so it sits between the answers and the buttons. Each content is attached after addRow, and since addRow has already advanced row, I pass row - 1 so the assist can put its per-row controls on the input's own grid row. It probably ignores contents that do not take a reading. Tests should check that a single read fills the input, that Measure all walks through the rows, and that failed, empty, garbage, negative or absurd output ends as a message rather than a value.